Callers that step through a checklist's spoken lines can only find where a checklist ends by asking for lines one by one until SOUND_NONE comes back. They need a direct way to ask how many lines checklist 1 to 10 has, with 0 returned for any other number.

Today sound_checklist_line takes a checklist from 1 to 10 and an item. It reads the checklist's range from checklist_first_line at index checklist - 1 and index checklist. It returns the slot at first + item when item is below end - first, and SOUND_NONE otherwise. The line count is worked out inside that function and never exposed. So anyone who wants to loop over a checklist, or size something for it, has to probe for the end. I'll pull the count out into its own public function. It returns checklist_first_line[checklist] minus checklist_first_line[checklist - 1], and 0 when the checklist is outside 1 to 10. Then sound_checklist_line can reuse it, so the range check lives in one place.

The edge cases need care. A negative item must still give SOUND_NONE. The item equal to the count is one past the last line, so the check has to be >= and not >. An out-of-range checklist gives a count of 0, so every item is rejected. That means the separate checklist test is no longer needed in sound_checklist_line. The header needs a declaration with a comment saying the count covers the title, the items and the completion line.

Tests should check several things. Checklists 0 and 11 both return 0 lines. For each checklist, the last valid item maps to checklist_first_line[checklist] - 1. The item at the count, and item -1, both return SOUND_NONE.